Comfort profile names have no length limit. A pasted name of thousands of characters gets stored in full and then has to be squeezed into a tile or header. Names should be trimmed and capped at a sensible maximum on every save or rename, and the rename field should say when a paste was cut. The blocks view test should check the names that can really occur.

Today PresetManager only trims names in renamePreset, saveCurrentAsNewProfile, updateSavedProfile and renameSavedProfile, so a 10,000-letter name is kept as is. The blocks view test feeds it exactly that, a QString of 10,000 'W's, and checks that it stays on one line inside its tile. Once every rename goes through a single rule that trims the name and cuts it to the longest name kept (64 UTF-16 units), a 10,000-character name can no longer be stored. The test would then only exercise what the cut already does. It should instead build the longest name that can really exist, kMaxProfileNameLength of the widest letter 'W'. That is the honest worst case for layout.

The cut must never split a surrogate pair, and the text is trimmed again after the cut, so a trailing space left by the cut is dropped. The model test should expect the cut title rather than a size of 10,000. The preset rename rules also need a case where a long name with inner spaces is cut and trimmed back to 63 characters.